Choices attached to a conversion job, such as a rule picking which audio and subtitle tracks to keep or an automatic crop, are ignored when the FFmpeg encoder builds its command line. Every job maps the default streams and never crops. The encoder should honour these choices for each source file. If the choices cannot be resolved for that file, preparation should fail with a clear reason rather than silently converting with defaults.

Right now bPrepareConvert in CFFmpegEncoder checks the target for a quoted tag and then builds commandLine_ from the prefix, the general options and part.options, and finally the output path. Nothing between them looks at job->choices. The track rule and the automatic crop only mean something once they are measured against the actual source, so they have to be resolved per file before the target parts are built. Those parts are VideoPart and AudioPart in the modern targets, and they are about to read job.choices.picks through PickedVideoMaps and PickedSoundMap. I'll add a WorkOutChoices(ConversionJob&) member, implemented in its own CFFmpegEncoderChoices.cpp. It returns an empty string on success or a reason, which goes straight to PrepareFailed. After that I copy the resolved choices into job_.choices so later stages see the same picks.

Maps belong in the target part, since VideoPart and AudioPart replace their default -map text when picks exist. The remaining choice options, probably the crop filter, are appended by ChoiceOptionText(*job) right after part.options and before " -y". WorkOutChoices must run before the target part is built, because that part reads the picks. One thing still needs a look: a crop filter added separately might clash with the -vf that SizeFilter emits. Tests should pin down a few cases. A job with no choices should produce the same command line as today. Picked tracks should replace the default maps for both video and audio-only targets. A rule that cannot be resolved should fail preparation with its reason.